The built-in file chooser's list cannot be scrolled with a scroll bar, and the path field has no way to select all of its text so that typing replaces it. Tests also cannot observe these states. The chooser should gain both, and the view used by tests should expose them so they can drive and check them.

Today Builtin_Chooser_View gives tests the folder, the field text, the entries, the list rectangle with its row height and first_row, and the filter, Open and Cancel rectangles. That is enough to click rows and buttons. It is not enough to check whether the field is entirely selected after Ctrl+A, and it gives no place to click on a scroll bar. I am adding a visible scroll bar inside the list's right edge, with up and down arrows and a draggable thumb. I am also adding a select-all state on the field, so the next character replaces it.

The view therefore needs a field_selected flag and the scroll_up, scroll_down and thumb rectangles, all in client coordinates like the existing rectangles. I also need to update the header comment to describe them. The view should report the same rectangles the chooser uses for hit testing, so test clicks land where the code expects them. The tests should pin down several things. Ctrl+A should set field_selected, and typing should clear it and replace the text. A click on the down arrow should move first_row by one. A click in the track below the thumb should move by a page. Dragging the thumb past the end of the track should reach the last rows. With many entries, the thumb should be shorter than half the track.